Every member and sales dialog repeats the same code to centre itself over its owner's window, or over the primary screen when it has no owner, and then nudge left. The result checks compare against a bare 0 as "success". The duplication is drifting and the magic number hides meaning. The placement should be shared in one place, and the success code should be named so the dialogs read clearly and stay consistent.

In this sign-in dialog, initialise() takes the target area from parentWidget()->window()->frameGeometry(), or from QGuiApplication::primaryScreen()->availableGeometry() when there is no parent. It centres its own frameGeometry() on that area and moves kMoveLeft pixels to the left. CMemCsumDlg, CAddScoreDlg, CMemScoreDlg, CInMoneyDlg and CPaymentDialog, which uses m_owner rather than parentWidget(), carry the same lines. CTimesCsumDlg centres with no offset and shifts left later, after openBookingEntry and reset. I am moving all of this into one WexoWidgets::centreOver helper that takes the widget, an owner and an optional left offset, so each dialog makes one call. CTimesCsumDlg calls it without the offset and keeps its own later shift. The area used to be captured at the top of initialise(). It is now read at the moment of the call, after reset(). The owner window probably does not move in between, but that is worth keeping in mind.

I am also replacing the literal 0 in onVisitAnswer with Protocol::kSuccessResult from a shared result-codes header, and doing the same in the consume, goods and commission reply handlers. A test should check that the helper centres over the owner's window, falls back to the primary screen with no owner, and applies the offset to the left. It should also check that a non-success result still goes through guard().refused().